The calculator's bar widget offers too many ways to be built, and too many hooks. A bar can start from a kind or from a conversion, there are two tables of bar classes, and the kind is stored apart from the conversion that really defines it. Several virtual hooks and helpers are no longer used, and the context-menu signal carries a phase the owner should not need. I want one way to build a bar, around a conversion, with the kind taken from that conversion. A missing conversion must still be refused. The interface should keep only what variants and owners use, so that it is easier to follow and harder to misuse.

Today CalcBar has two constructors. One takes a BarKind and makes its own conversion through a local MakeConv helper built on the conversion factory. The other takes a BarConversion, copies a kind into kind_ (falling back to Decimal when there is no conversion), pulls the owned pointer out with TakeOwned, and keeps a raw conv_ beside ownedConv_. On top of that sit Make, MakeAs, MakeWith and MakeFrom. Another file keeps a second table, BarClassWithConvOf, next to BarClassOf. So there are two routes to the same object, and the kind and the conversion are held in two places that could drift apart.

I want to collapse this to one route. Make<Bar>(owner, BarConversion) becomes the only factory, MakeAs wraps it for the table, and BarClass takes a BarConversion. Callers create the conversion themselves, for example with CreateConv, and pass the unique_ptr straight in. Kind() then reads Conv().GetKind(), so kind_ disappears. I could keep the kind-based Make as a convenience, but that would keep the factory dependency inside the bar and the Decimal fallback. The bar should not decide which conversion exists.

The bar will store the BarConversion itself and not split it, so TakeOwned is no longer needed. Moving a BarConversion moves the unique_ptr without moving the object it points to. The raw pointer inside therefore stays valid whether the conversion is owned or kept by the owner. The constructor still throws AssertionFailure when Get() is null. That covers both a bad kind, such as CreateConv(10), which must come back empty for the refusal to hold, and an explicitly empty pointer. Because the throw comes before BuildControls and before Completed runs, no child widget is left under the owner.

While I'm in this header I'll cut RefreshValue, RefreshAll, CanActivate, CanToggleSign, BuildMenu, ShowsMemoryMark and MemoryMarkTip. HandleKey stops being virtual, since variants act through StepOption and ToggleOption. Without BuildMenu, the menu no longer has a bar phase between two owner phases, so MenuBuilding loses its phase argument and is emitted once, when the menu is first asked for. CreateIndicators also goes. A variant now adds its own indicator in Create before calling the base, which creates the standard indicators, and adds option buttons after it. A protected ShowOwnSettings gives variants one call that refreshes text and indicators and emits OwnSettingsChanged.

On the private side, ConnectMouseDown gives way to installEventFilter(this) on each control. ControlMouseDown then only needs the button. The leading spacer becomes a local, because only the layout needs it. PopupContextMenu, Place, SharedCaptionWidth and three of the colour helpers go, and a NewSmallLabel helper takes their place. I still need to check that eventFilter routes presses for every filtered control and builds the menu. I also need to check every caller of the removed hooks, every MenuBuilding connection (they must drop the int), and the users of BarClassWithConvOf, MakeWithConv and ShowEncodingDown, which should go along with them.

The tests should pin down three things. A variant's construction order must be kept: Own first, then the sign indicator, three indicators in all, and the option button present. Both kinds of refusal must throw and leave the host with no CalcBar children. A bar made through a BarClass pointer from MakeAs must report Kind() as Oct and have the host as its parent. The old menu-phase test goes away with BuildMenu.